The SSE2 and AVX2 luma deblocking paths each carry their own copy of the logic that gathers the eight sample rows p3 through q3 of a 16-line edge and writes them back. The two copies differ only in their comments, and a later fix to one could easily miss the other. The loading and storing should live in one shared place, and filtering results must stay exactly as they are.

Today filterLumaEdgeSse2 and filterLumaEdgeAvx2 both branch on across == 1. For a horizontal edge they load eight unaligned 16-byte rows at q0 + (i - 4) * step. For a vertical edge they transpose through loadLines16x8(q0 - 4, across, rows). On the way back, a horizontal edge stores only rows 2..5 (p1..q1) when none4 holds and rows 1..6 (p2..q2) otherwise. A vertical edge calls storeLines16x8, which rewrites p3 and q3 unchanged. I'll move this into two inline helpers next to loadLines16x8 and storeLines16x8 in the shared SSE header. The AVX2 path already works on __m128i rows, so it can use SSE2-level helpers directly and needs no 256-bit variant. I'm passing none4 in rather than having the helper work it out from bS, because each caller already computes it.

The helpers must keep the exact store ranges. Writing p3 or q3 on a horizontal edge is harmless in value but touches memory the filter never changes. Tests should run both SIMD paths against the scalar filter on horizontal and vertical edges. The bS mixes should cover all-below-4, some-4 and all-4, so both store ranges get checked for identical output.